Printing the wavelength-scan report works by briefly renaming the whole application to the window's title, so that the header's name line picks it up. If printing fails, the code still draws every later section onto a printer that has already failed. It then shows its own hard-coded English "Print Report Error!" box. The print time also comes straight from the system clock. Printing should leave global application state alone and stop at the first failure. Failure reporting should match the other reports, and the header time should come from the application's clock so tests can pin it down.

Today `FrmWLS::PrintReport` saves `QCoreApplication::applicationName()`, sets the application name to `windowTitle()`, and runs `PrintReportJob` with a lambda that passes the saved name on as the product name. It then restores the name and, if the job returned false, shows `kPrintErrorText` through the common dialog. The only reason for the rename is that `PrintHeadInfor` builds its first header cell from `ResString(937)` plus `QCoreApplication::applicationName()`. A process-wide setting is being changed to pass one string into one function. While the job runs, anything else that reads the application name sees the window title.

The header should simply use `windowTitle()` for that cell. The product name captured before the job stays the same. The time cell should read `m_main.clock().now()` instead of `QDateTime::currentDateTime()`, as the text export is moving to an explicit time too.

For the job itself I'll call `RunReportJob` with the printer, the common dialog and `this` as the parent. I expect it to own failure reporting, so this form no longer keeps its own error constant or information call; that still needs a check against how the other report forms use it. The result is discarded with a `(void)` cast because the form has nothing further to do either way. The `m_busy` guard stays.

The other half is stopping once the page surface has failed. `PrintRecordTable` returns 0 when it cannot break to a new page. Chaining a second and third call on that result would print the min and average tables from the top of a dead page. So `PrintMaxMinAverageTable` should check `page.failed()` before each further table and return the `y` of the last table it printed. In `PrintReportOn` I'll check after the header block and again after the curve and peak/valley section. The all-data table runs only if nothing has failed.

`CaculateMaxMinAverage` cannot run after a failure inside the peak table, because the check sits before the whole max/min/average block. If the failure happens during the curve, the peak table still runs once, but its own page handling should bail out on a failed surface.

Tests with the recording page surface should cover three things. With `failNewPage` set partway, no text is recorded after the failure and the max/min/average sequence stops after the first failing table. The header's first cell carries the window title while `QCoreApplication::applicationName()` is unchanged during and after printing. The time cell matches a fixed clock.